The check that asks the system about a local peer's socket takes the first socket-table reply it gets without confirming which socket answered. A listener, a closing socket, another connection or an error reply can then be read as our peer, which gives a wrong number. It also reports only how many bytes sit unread, and that figure does not show whether the peer's program is still reading. We want the count of bytes the peer's program has read, as the peer itself counts them. It must come only from the established peer of the asking socket, and otherwise report "no answer". Tests also need a way to force that "no answer" case. Separately, SO_RCVBUF should work through the socket-option calls the same way SO_SNDBUF does.

Today peerUnreadBytes gets the local and remote addresses with getsockname and getpeername. It sends a sock_diag request for the reversed four-tuple with idiag_states set to ~0u, so every state matches. It then checks only that the first reply is long enough and has type SOCK_DIAG_BY_FAMILY, and returns that message's idiag_rqueue. Nothing confirms that the message describes our peer. With all states allowed, a socket in another state could answer, for example a listener or a closing socket. Its receive queue would then be taken as the peer's.

I am also changing what the function measures. The unread count is only a snapshot: zero can mean nothing arrived or that everything was read. So I will ask for INET_DIAG_INFO and compute tcpi_bytes_received minus idiag_rqueue. That is how much the peer's program has read, counted by the peer rather than inferred from our acknowledgements. The value is 64-bit, so the signature moves to a std::uint64_t output, and I am renaming the function to peerReadBytes. The Winsock-style wrapper changes to match. Every caller of the old name still needs a look.

I will move the reply parsing into its own function, readPeerRead, that takes a byte buffer. That lets it be unit-tested without a live kernel. It copies the header, the inet_diag_msg and each rtattr out with memcpy instead of casting into the buffer. It accepts the reply only if the family is AF_INET, the state is established, the source matches the peer's address and port, and the destination matches the local ones. The request also narrows idiag_states to established alone, but the parser checks the state anyway.

The parser walks the attributes and stops at any rtattr shorter than its header or running past nlmsg_len. It needs an INET_DIAG_INFO attribute long enough to reach tcpi_bytes_received; on a kernel whose tcp_info is shorter, the question simply goes unanswered with ENOENT. I clamp the subtraction with std::min so an rqueue larger than the received count gives zero instead of wrapping. The reply buffer grows from 512 to 1024 bytes to hold the tcp_info. The name lookups run before anything else, so an unconnected socket still fails with the errno of the name query, as the header comment promises.

Tests need to exercise the "peer elsewhere" path on a machine where the peer is always local. So I am adding a relaxed atomic flag, set through hidePeerReads in the test namespace and declared in a hook header. When set, the query fails with ENOENT. It is checked after the name lookups, so the unconnected-socket errno is kept. Alongside this, IntOption gains ReceiveBuffer, and optionName becomes a switch mapping it to SO_RCVBUF. The shim maps SO_RCVBUF in optionOf, and getsockopt halves both buffer sizes, because Linux reports twice what it was given. Only SO_REUSEADDR gets normalised to 0 or 1.

The tests should build replies by hand and cover several cases. The peer's own established socket must be accepted. An error type, a listener state, a closing state, AF_INET6, and each of the four address and port fields changed must each be refused. Replies cut short should fail, as should a missing or too-short info attribute. They should also check that received minus unread comes out right, and that an unread count above received gives zero.